The puzzle table can't be zoomed. Players want to step in and out around the pointer, go back to 100 %, and fit the whole table in the window. They want this from keys and from the play window's menu, so they can see detail or the overview as they need.

The command enum numbers every command by the id its menus and keys send. A menu entry's id is also the index of its caption in the translation files. Our own captions are documented as 1140–1156 and 1170–1175, and ProgressLine already sits at 1185. Zoom needs four new commands: in, out, actual size and whole table. I give them the free block 1180–1183, which is clear of ShareCut at 1175 and ProgressLine at 1185. The comment must list the new range, or a later command could reuse those numbers and take the wrong captions. I still need to check that the comment's ranges match ProgressLine's 1185, which they don't today.

Elsewhere the commands get specs enabled only when pieces exist, Ctrl bindings for main-block and keypad plus and minus plus Ctrl+0 and Ctrl+9, and a Zoom submenu in the window menu. The translation files need captions 1180–1183 and the submenu title. A test should check that these ids are unique in the enum and that each resolves to a caption.